The real-video tests run an-host on the camera video with the real detector, but the vehicle-type network is only the generated test model, since no real one exists. So nothing checks that the demo types the vehicles in the video correctly. Now that the demo has classifiers cut from the real detector's 80-class source, the real-video suite should use the demo's networks. It should also check the vehicle types in tracks.jsonl. The car leaving through the left aisle should be a car on every frame once it has a vote. The cyclists on the right should be bicycles on most frames. Each track's category should agree with its class.

Today the car-following test builds its own networks folder. It creates an onnx subfolder and writes the real detector into it, encrypted under the test model key, using readFileBytes, encodeStr and writeFileBytes. It decodes its sample frames through a local decodeFrames helper built on cv::VideoCapture. The shared demo run in demo_run.h fills the rest of the networks with generated test classifiers, so the vehicle types in the run's output mean nothing. The file header admits this: no real vehicle-type network is available.

The shared support is changing. demoClassifiers now cuts the demo's classifiers out of yolox_nano_coco_416.onnx into the build tree, and findAssets draws its paths and skip reason from it. That means this file no longer needs its own encryption. I call an::test::writeDemoNetworks with demoClassifiers() and the networks folder, and the detector loads from there as before. Doing it this way, rather than keeping the hand-written encryption, means the detector under test is written exactly as the demo writes it. The local decodeFrames goes as well, replaced by an::test::decodeFrames. That helper probably now lives in the support header; I still need to confirm its signature takes the video path and a set of frame numbers. With those two moves, the filesystem, fstream, videoio and model_file includes and the fs alias are unused. I add src/core/nn/classifier.h for vehicleCategoryOfClass and kNoVehicleClass.

The new test reads run.frames from the shared run and groups track entries by trackId. For each track it counts frames, sums the box centre x (box[0] + box[2]/2), and tallies voted vehicle classes. Entries whose class is kNoVehicleClass are skipped from the vote. On every entry, whether voted or not, the category must equal vehicleCategoryOfClass of the class, so an unvoted track must also carry the matching "no category". A track may lack a vote only on its first frame, so voted + 1 must be at least the number of frames.

The track's mean centre x decides which check applies. A mean below 320 marks the car leaving through the left aisle (frames 382-405). Every voted frame of that track must be class 0, "Car", which falls in category 0, "Light". Anything to the right is a cyclist (frames 130-170 and 370-410). Its vote is taken anew from one crop on every frame, so it is noisier. I ask for class 16, "Bicycle", on at least four voted frames in five, written as bicycle votes × 5 ≥ voted × 4 to stay in integers.

The edge cases are in the counts. Exactly one track should fall left of the aisle edge; if the car's id splits, or a cyclist drifts left, the count changes and I want that to fail loudly. At least one cyclist track must exist. I don't fix the number, because the cyclists may be followed under several ids. A track with no votes at all still counts on the side its mean centre falls, and it passes either side's check trivially at zero. The voted + 1 rule then only allows this for a track that lasted a single frame.

The test skips when the assets are missing, like the other real-video tests, and asserts the run exited with code 0. The header comment changes to say the test now also checks that the types voted for are those of the car and the bicycles.